The order in which captures follow a move (first every sandwiched run, then each enclosed group next to the arriving piece until none is left) is written out twice: once in the silent rules code and once in the animated window code. The two can drift apart. I want one shared description of that order, used by both the silent capture path and the animated one, so they always take the same pieces.

Right now captures_after_move calls 挟み走査 with a callback that runs take_sandwiched. That credits each piece from 挟まれる駒 to a hand and empties its square. Then it looks up enclosure_opponent, returns early on TURN_NONE, and loops while 調査_当たり(g, tx, ty, -opponent, opponent) answers ON, calling take_enclosed on the group marked by 当たり駒. The window's 挟み処理 repeats the sandwich scan through its own lambda, and the enclosure loop is probably repeated in the animation code too. So the rule about which captures happen and in what order is written down in two places. I'll move it into a CaptureSequence in its own header. It is built from the state and the arrival square, and it hands out optional CaptureSteps through next(), with the sandwich steps also available alone through next_sandwich() for the window. The silent path then just loops and calls take_capture on each step.

take_sandwiched and take_enclosed lose their callers, so I'll drop them and their declarations, along with the include of sandwich.h. The enclosure.h include can go from this file too, but only if nothing else here still uses it, and that needs a look. The sequence must still stop at once when enclosure_opponent is TURN_NONE. It must also re-run the enclosure search after each removal, because taking one group changes what the next search sees. Tests should check that captures_after_move still gives the same boards and hand counts for sandwich-only, enclosure-only and mixed cases.